The compiler for function bodies gives up on any expression that reads an object's field through a path such as o/x. When it meets a path it fails and the whole construct drops back to the general interpreter. Bodies that read object fields therefore lose compilation, even when the read is simple. Such a read should compile when the path currently names a field whose value a word would simply push. Each run should read the field as it is at that moment, and fall back as before whenever the path is anything else, for example a refinement path.

At present the compiler's operand switch handles words and a few leaf kinds, and sends everything else, including T_PATH, to the default branch, which calls fail(). A body containing o/x therefore never compiles past that point. Words of the global context or of an object already have I_GLOBAL, which reads the literal's value at run time. The natural fit is a sibling opcode that reads an object field named by a path literal.

I add I_FIELD. Its operand a indexes the path cell stored in p.literals, the same way I_GLOBAL uses its literal. At compile time I push the path and probe it once, building a throwaway Ins that points at the new literal. If the probe returns an empty cell (header 0, meaning FELL_BACK), the path does not name a readable field right now, so I fail. That covers refinement paths and anything unresolvable. Otherwise I emit the instruction.

At run time, field re-reads everything from the path's cells as they are then, so later changes to the path block or the object are seen. It accepts only a two-cell path (cell_count equal to start + 2) whose head is a T_WORD that lookup resolves with a null frame. That restricts it to global-context or object words, never a function's locals, whose values a run does not set. It then defers to path_value, the same resolution field_ref uses, and copies the value out or returns FELL_BACK. Falling back per run keeps it correct if the object changes shape or the head word is rebound to something else. Longer paths such as o/x/y are left to the general path for now. I mark the function noinline like the other cold readers and forward-declare it so the Compiler can call it before its definition. exec gets a case that calls it.

Some things I still need to check: whether path_value guarantees a plain "simply pushes" value or could return something a word would evaluate, such as a function, and whether the compile-time probe needs that same filter. Tests should cover a compiled body reading o/x and seeing a later assignment to the field, a refinement path staying on the fallback, a three-element path falling back, and a path whose head is a function local falling back.